Two problems with the loader. First, a send does not wait for the serial line to have room, and a cancel request cannot end such a wait. Second, the communication error box always names the port "COMn", even when the user ran the loader with a device path such as /dev/ttyUSB0. Text sends should pause until the line can take more. Errors should name the port the way the user gave it.

Right now SendText returns early in debug mode and otherwise writes the bytes straight to line_, whether or not the line can take more. Now that SendCode sends in pieces sized by line_.writeRoom(), and the script hook waits before it sends, SendText should do the same. I call waitForRoom on line_ with a predicate that reads st.bCancel. A cancel request ends the wait, but the bytes still go into the queue. The sequence then sees bCancel right after and can ask for confirmation, so I don't need a second exit path here. The debug early return stays ahead of the wait, so debug runs never block.

showCommError formats "COM%1" from commPort(). I change it to use front_.portName(commPort()). Its default still gives "COMn", while a front end that was handed a device path can return that path. A test should check that the error text names "/nonexistent/ttyUSB0" for --port paths and "COM5" for a mapped COMn.